The small titled-window test program sets its window title straight from its command line. When an end-to-end test passes a title containing spaces, Wine quotes it, so the window title comes out with stray quote marks. Tests then fail to find the window by its expected title. The title should be the argument text without those surrounding quotes.

Right now WinMain hands `cmd`, the raw command line, straight to CreateWindowA as the title. When the harness passes one argument that contains blanks, Wine wraps it in double quotes, so the title becomes `"my title"` rather than `my title`. Any lookup by exact title then misses. I want to keep the rule that the whole command line is the title, so a test can still pass a multi-word title as one string. I only want to drop one pair of wrapping quotes.

I'll copy `cmd` into a 256-byte buffer with lstrcpynA, which truncates and null-terminates. If the copy is at least 2 chars long and starts and ends with `"`, I cut the last char and shift the rest down one with MoveMemory. Moving n - 1 bytes carries the new terminator along. A title with quotes only inside, or only at one end, stays as it is. An empty command line stays empty. A bare `""` becomes empty. I'm not writing a full argv parser: CommandLineToArgvW is wide-only and would split on spaces. A test should check that a spaced title shows up unquoted and that a one-word title is unchanged.